When the update window starts an install, the downloaded MSI is checked only against the SHA-256 that the manifest names. Nothing confirms who signed the package. A build should be able to pin one or more Authenticode signer certificates. The installer should then run only when the package's signature is intact, its chain is trusted, and its signer certificate is one of those pinned. A refused package should be deleted and its version given up, with a status text saying why. Builds that pin no signer should behave as they do today.

Today `WindowsInstaller::OpenPackage` opens the MSI with `FILE_SHARE_READ` only and reads it to produce a `FileDigest`. The handle stays in `package_` until `StartProcess` hands it to the waiter thread, or until `ClosePackage` closes it. The point of holding the handle is that nobody can replace the file between the digest check and the installer. Any signature check needs to keep that property. So I want to check the Authenticode signature on the file that is already held open, not on a path that is reopened later.

I'll add an `InstallerSystem::PackageSigner()` that returns the signer certificate's SHA-256 thumbprint as 64 hex digits, or nothing. On Windows I'll call `WinVerifyTrust` with `WINTRUST_ACTION_GENERIC_VERIFY_V2`, a `WINTRUST_FILE_INFO` whose `hFile` is `package_`, and no UI. `pcwszFilePath` still has to be filled in, so `OpenPackage` needs to keep the path in a new `packagePath_` member. It should set it before `CreateFileW`, and `ClosePackage` should clear it. `StartProcess` should also clear it, because it gives the handle away through `std::exchange` and does not go through `ClosePackage`.

I'll leave revocation off (`WTD_REVOKE_NONE`, plus `WTD_CACHE_ONLY_URL_RETRIEVAL`) so the check never waits on the network. Pinning the leaf certificate is what narrows acceptance here, not revocation. On success I'll take the provider data, then signer 0, then chain element 0, and digest its encoded bytes with `DigestOfBytes`. I'm reusing that function rather than calling CryptoAPI's own thumbprint routines so the format matches the rest of the updater. I still need to check that its hex case matches how `SignerPinned` compares pinned values. The state has to be released with `WTD_STATEACTION_CLOSE` on every path, including failures. So I'll compute the result into a local, close the state, and then return.

In `StartInstallation`, I'll ask for the signer only when `AnySignerPinned(u.setup.packageSigners)` is true. Unpinned builds then never call WinVerifyTrust. If the signer is missing or not pinned, the package is refused:
- close the package and remove the file;
- under the lock, record the attempt and a signature refusal, and save;
- drop `packageReady` if the held manifest is this one;
- remember `refusedPackage` and show `kUnsignedPackageText`;
- notify and return false.

The header comment on `StartInstallation` should say that the version is given up until a newer manifest names another package. How the worker honours `refusedPackage` is probably a separate piece to check. `installer.h` needs `<string>` and the new member, and the `.cpp` file needs `softpub.h` and `wintrust.h`. Linking `wintrust.lib` still needs a look.

The test fake must implement `PackageSigner`. I'll have it log a "signer" call and return nothing. That lets a test pin down that the call never happens when no signer is pinned, so the existing call sequences stay unchanged. With a pinned signer, it should show the refusal path: the package is closed and deleted, the attempt and refusal are saved, the status text appears, and `StartProcess` is never reached. I'll also move the hand-built ready updater into a shared `MakeReadyUpdater` helper so signer-pinning tests can reuse it.